The test that runs the prepared data file script fails whenever the scenarios folder under tests/ has not been created yet. The script's location goes through that folder, so a fresh checkout cannot check the file a new player starts with. The test should find the script regardless.

ThePreparedFileHasNoHoldersAndAFirstCalibration builds the script path by appending "/../../scripts/prepared_data_file.sh" to DORVANTA_SCENARIOS and hands it to bash. The ".." steps are left for the operating system to resolve, and it has to walk through the scenarios directory to do so. When that directory does not exist yet, the lookup fails, bash cannot open the script, and the ASSERT_EQ on std::system fails before the file is ever checked. The script and the checkout are fine; only the route to them is fragile.

I will work out the checkout root lexically with std::filesystem::path, taking parent_path twice from DORVANTA_SCENARIOS, and join "scripts" and "prepared_data_file.sh" to it. Nothing then depends on the scenarios folder existing. One thing to check: a trailing slash in DORVANTA_SCENARIOS would make parent_path remove one level too few, so I need to look at how that macro is defined. The bash call, the size check against 10 * kRecord, and the zeroed first record stay as they are. Running the test without a scenarios folder should now pass.